The reminder code still uses inherited names that say nothing: a "clock" dialog, "clockTable", "MyTimer", and the alt-account table spelled "xiaohao". A reader of the Reminders class can't tell which piece schedules, which adds, which lists, and which pops a notice. The reminder and account pieces should carry plain descriptive names. Behaviour stays the same, and the saved list files keep their names so existing user data still loads.

The Reminders header forward-declares ClockDialog, ClockNotifyDialog, MyTimer and clockTableDialog. It includes the record type from reminder/clockrecord.h and exposes scheduler() returning a MyTimer. The names don't match roles. MyTimer is really the thing that arms alarms and emits rang. clockTableDialog, lower-case and all, is the saved-reminder list. ClockNotifyDialog is the on-top notice. I want each type named for what it does, so the header can be read against its own comment about the scheduler, the add dialog, the list and the notices. The record type moves under core, since the list-file helpers deal in it as well.

This is a pure rename. The members, m_notices' QPointer list, and the notify slot's shape all stay. Every user has to follow: the implementation's includes and connect calls on rang, recordsChanged, saved and enterGameRequested; the read/write helpers in listfiles; the kLimit reference; and the tests that emit scheduler()->rang. On disk, clocklist.txt and xiaohaoinfolist.txt have to stay exactly as they are. The existing file-format test, which checks the exact saved JSON, pins that down. A notification test should ring a reminder through the renamed scheduler and check that the notice still opens the game tab.